The demo report tests compute their expected figures with long SQL strings that are pasted over and over. The sales summary test repeats the same invoice/entry join four times for its totals row. The customer balance formula, meaning opening balance plus invoices that are not voided less receipts, is spelled out in full in both the ledger window test and the SQL report test, with only the date changed. This makes the tests hard to read, and the copies can drift apart. I want each expected figure written once, in terms a reader can follow, while the tests keep checking exactly the same values.

The sales summary test builds its expected totals row by concatenating the invoice count, the quantity sum, and three money sums, among other columns. Each sum is a separate SELECT over xs_invoice joined to xs_invoiceentry, filtered by `period`. The quantity sum is a hand-inlined `vb::Format(vb::Variant(vb::CDbl(Query(...)...)), "#,##0")`, and the money sums go through `Money`, which does the same thing with "#,##0.00". The only thing that varies between those four queries is the expression inside SUM and the format string. Everything else, including the join and the WHERE clause, is copied each time, and the clang-format line breaks make the copies hard to compare by eye.

In this test I'll add a local lambda, `sum`, that takes the summed expression and a format string and builds the query around `period`. A lambda fits better than another fixture method because it captures `period`, and no other test needs it. The money format string is now needed in two places, `Money` and the lambda, so I'll give it a name, `kMoney`, on the fixture and use it in both. I'll also fold `Money`'s temporary `value` into a single expression; its behaviour does not change. The receipt total and the closing-balance column stay on `Money`, because they query other tables and don't fit the join-plus-period shape.

The ledger test checks the last row's balance in column 5 against a balance expression inlined for '2024-03-31'. The SQL report test has the same expression for '2024-02-29', wrapped in ROUND. That is a domain rule, "balance at the end of a day", so it belongs on the shared fixture. The demo fixture becomes `DemoSession`, which carries a static `BalanceSql(day)` that returns the expression over alias `c`. The window fixture now derives from `DemoSession`, so it inherits `BalanceSql`, `Query` and `Scalar` and drops its own copies. This file relies on `Scalar` and `Query` still resolving through that base. I need to check that the signatures in `DemoSession` match what the window fixture had; they appear to. `Money` stays here because it is specific to these grid comparisons.

The generated SQL has to stay byte-equivalent in meaning. The lambda must keep the `ON e.finterid = i.finterid WHERE` spacing and must append `period` after WHERE, just as before. For the ledger check, I have to make sure `BalanceSql` still ends with the closing parenthesis before " FROM xs_customer c WHERE c.fname = '...'". It also has to keep `i.fstatus <> 2`, and it has to compare both dates with `<=`, so voided invoices and the boundary day are treated as before.

The quantity total keeps its own format "#,##0", passed explicitly rather than through `kMoney`, so the test still pins that the quantity column has no decimals. The totals row prefix, "r123: 合计|||", and the count expression remain as they are.

No new tests are needed. The existing assertions are the specification, and the refactor succeeds if they pass unchanged on every backend the parameterised suite runs. If a fragment had been mistyped, the comparison against the grid would fail, so the tests still check their own SQL.